Today a knob grabbed in the gap at the bottom of its arc, or near its centre, jumps on the first drag event: in the gap it snaps to the nearer end, and at the centre a single pixel can decide between the two ends. That value means nothing. Also, an unbound knob still reacts to the mouse. Instead, a drag should only take hold once the pointer reaches the arc, away from the centre. Until then it should move nothing, send no host gesture and notify no listeners. An unbound knob should ignore the pointer.

Right now mouseDrag treats the first event past a 2-pixel threshold as the catching event. It sets isDragging and moves the pointer to the mouse's angle, wherever that angle is. In the gap the angle points at no value, and the value gets pinned to an end. Near the centre, at distance r, one pixel across the radius turns the angle by up to 1/r radian, so the value is close to random. I'll add a private canCatchAt test. It rejects positions closer to the centre than an eighth of the knob's smaller side, and angles outside arcStart to arcStart + arcSpan. The first-of-drag branch simply returns until a position passes. This keeps the gesture begin and the listeners' drag start deferred with it, which is better than clamping an angle that has no meaning.

The framework still sends mouse events to disabled components, so I'll add isBound, read under the binding lock, and return early from mouseDown and mouseDrag when it is false. mouseUp must still finish a drag that lost its parameter mid-way. The class comment needs rewording. The test should pin down four things: no value change, no host begins and no listener start while the pointer is in the gap or at the centre; catching on the arc; one begin/end pair; and a centre press released before reaching the arc leaving no gesture. The Morvex sweep test has to start on the arc instead.